The company and product names from the branding file are used unchecked as folder names below the data folder. A name such as "..", one containing a slash or backslash, or one ending in a stray carriage return from a CRLF-edited file sends logs and data somewhere unexpected, or creates folders nobody can type. Such names should be refused with a clear error that gives the bad value and says which branding setting it came from.

Right now GetCompanyName returns the company folder parameter if it is non-empty, and otherwise the company name, defaulting to "UnknownCompany". GetProductName returns the product name, defaulting to "UnknownProduct". Both values go straight into Join to build the folder path, with nothing checked. I want one helper that every returned value passes through. It rejects "." and "..", any '/' or '\\', control bytes below 0x20, and 0x7F. On failure it throws Exception 101 through MessageStream, naming which setting was bad so the user knows what to fix. An empty name has to stay allowed, because an empty product name means Join adds no extra folder. Rejecting bad names seems better than sanitising them: quietly stripping a CR or turning "../x" into something else would place data in a folder the user never chose.

A test should cover "..", ".", an embedded slash and backslash, a trailing CR, a DEL byte, and the empty string. It should also check that a bad company folder value fails even when the company name is fine, since the folder value wins when set. Callers of these functions probably assumed they never throw, so their error paths, especially during early startup before logging exists, still need a look.